After a relocation, the upkeep walk's order is always rebuilt by walking the whole all list. That walk waits on every member in turn, so each relocation pays for a full pointer chase it usually does not need: the order already holds the list as it stood, and only the members' places have changed. When the order is known to match the list, it should be brought up to date from the new places without that walk. It must still lead the next upkeep walk to every living member at its new place. When it cannot be trusted, it should fall back to rebuilding from the list.

Today `layOutInWalkOrder` lays out the plants, feeding `plantWalkHint` as each plant lands. It then lays out the herbivores, clears `allWalkOrder`, and re-appends every organism by following `living.all` through `o->next`. That last loop is a dependent pointer chase over every living member. It is probably the slow part, and little of its work is new information. Upkeep kept its survivors in the order and the join appended the newborns, so the order usually already holds the all list as it stands. The only thing that has moved is where each plant and herbivore lives.

The all list keeps each kind in that kind's list order. `layOutKind` puts the i-th member of a kind's list into that kind's i-th block, counting from `firstBlockOf<T>()`. So the i-th plant met in the all-list order is now in the plants' i-th block. Its handle is the first block's handle plus i times the block size in alignment units. Carnivores are not laid out here, so their handles stay the same. That means I can rewrite each handle in place, in one linear pass over a flat array, with no dereferencing. The alternative the code itself suggests is to keep the rebuild and make it cheaper. But any rebuild has to follow `next`, and that is the cost I want to avoid.

This needs `layOutKind` to report more than the member it stopped at. It also has to say how many members it placed, so I return a small struct holding both and hoist the loop counter out of the `for`. I add a `KindRenumbering<T>` class. It knows the handle range of the kind's blocks, sized by living plus inn plus newborns counts so that any handle of the kind falls inside it. It hands out the next block's handle each time it meets a member, and it can tell afterwards whether it met exactly as many as were placed. `AllWalkOrder` needs `expectedCount()` and a `rewrite` that maps each known handle. I also update the header comment of the relocation code, because the order is no longer simply rebuilt.

The renumbering is only valid under certain conditions, and every failure must fall back to the rebuild. If either kind's walk stopped early (`stopped != nullptr`), some members stayed where they were, and the i-th-block rule does not hold. If the order's expected count differs from the living total, it is missing members or has extra ones. That covers an empty order and an order missing its last member. An order can also have the right count but the wrong members, such as a plant standing where a herbivore should be. Then one kind is met too often and the other too rarely, and `complete()` fails for both of them. The rewrite has already scribbled on the order by then. That is fine, since the caller clears it and rebuilds from the list. An over-met kind hands out handles past its range, which are discarded in the same way.

One thing still needs a look. I need to confirm that every handle in the order for a plant or herbivore really lies within the range computed from the three counts. I also need to check that carnivore handles can never fall inside those ranges, which should hold as long as the kinds' blocks do not overlap.

A test should build a scrambled world and seed the order in four ways: as the list stood, with the last member dropped, with a plant put where a herbivore was, and empty. After `layOutInWalkOrder`, walking the resulting all list must visit every member in order, with `ahead(1)` naming the next one and null at the end. That pins down both the renumbered path and the rebuild fallback.